The soak test's memory check on the worker is too blunt to be useful. When a worker life ends, it allows a fixed 128 MiB of peak-memory growth, whatever the worker did in that life. That allowance is loose enough to hide a slow per-event leak, and it cannot tell a quiet life from a flood of events. The check should scale with the work done, so that a leak of roughly one event's worth of memory shows up quickly. It should also report how much the worker grew on every run, not only when the check fails.

Today endWorker reads the worker's VmHWM through soak::MemoryOf and compares it with memoryBaseline_ plus bounds_.MemoryGrowth before it signals the worker. The allowance is a single constant that the comment describes as covering "a run". It does not care whether the life sent a handful of events or thousands. The anomaly text also computes peak minus baseline directly, so it quietly assumes the peak is at or above the baseline. I want the allowed growth to be a fixed part plus a per-event part. The fixed part can then shrink to 64 MiB, and I add MemoryPerEvent at 16 KiB in Bounds.

To count events I use the backend's own request log instead of adding counters to the worker. I keep requests received since lives_.back().Started whose path ends in "/events", and I parse each body with exceptions off. Bodies that aren't objects with an "events" array get skipped. Retries can resend the same batch, so I dedupe on batch_id and count each batch once. A batch with no batch_id falls into the empty key, which means only the first such batch counts. That undercount is acceptable because it errs toward a tighter bound. I clamp growth at zero when the peak sits below the baseline. I pull all of this into checkMemory so endWorker only makes the call. The measurement has to stay before the signal, because the process still has to exist to be read. I print the growth and the event count every time so that runs leave data for tuning the bounds.

Separately, agents in IgnoresStop mode now also hang at EOF, which makes sure only a kill ends them. A test should check two things: a flood of events stays under the bound, and a deliberate per-event leak trips the anomaly within about a hundred events.